The table engine only works against a folder of SQLite files. The office wants the same tables on a PostgreSQL server that several programs use at once. The engine's statement type must therefore serve either backend, and the existing tests should keep running against SQLite.

Today `Statement` is a concrete SQLite wrapper. It is built from a `sqlite3*` handle and SQL text, and it exposes SQLite-only things such as `lastResultCode` and `extendedResultCode`. I am turning `Statement` into an abstract interface with virtual `reset`, `bind`, `step` and the column readers, with `bindAll` and `run` written once on top. The SQLite code moves into its own class, and a libpq statement sits beside it. Code that only prepares through the backend can keep using `Statement` through the pointer the backend hands back.

This test file does something different. It builds a statement directly on `tmp.db().handle()` to read `PRAGMA pump.user_version`. An abstract class cannot be constructed, and the pragma is SQLite's anyway. So the test switches to `SqliteStatement` and its header, keeping the same constructor arguments. The check itself stays as it is: after the table opens with one record, `step()` succeeds and `int64(0)` equals `kSchemaVersion`. Other places that construct `Statement` directly or call the removed result-code accessors probably need the same look.